Reading a track list from a path works for folders, cue sheets and playlists, but anything else is treated as a playlist. So a missing path or an unrelated file such as a cover image gets a confusing playlist-style complaint. There is also no way to use a plain text file of typed "Title - Artist time" lines. Such files should be read, even in the Western code page. Any other path should give one clear problem naming what went wrong.

Right now readTrackListSource lowercases the extension, sends ".cue" to readCueSheetFile, and hands every other file to readPlaylistFile. The fallback is the cause. A path that does not exist, or a JPEG next to the music, is parsed as a playlist, and the problem it reports has nothing to do with the real situation. I want dispatch to be explicit. ".m3u" and ".m3u8" go to the playlist reader. ".txt" reads the bytes with the same size cap as playlists (kLargestPlaylist), converts them with textAsUtf8 so a Latin-1 "Caf\xE9" comes out as UTF-8, and parses typed lines with a separate reader. Each problem it returns gets the shown file name as a prefix, giving "Typed.TXT, line 2: ...". For anything else I check fs::exists with an error_code, so a failure there never throws. That gives either "there is no such file or folder" or a message that the file is not a cue sheet, playlist, text file or folder.

The header comment has to list the new cases. Tests should pin the exact missing-path message ("gone: there is no such file or folder"). They should check that cover.jpg yields no tracks and exactly one problem. For the typed file, they should check that the uppercase ".TXT" is still matched, that the code-page text decodes to "Café" with 60 seconds, and that a bare "2:00" line is reported as a line-2 problem, not taken as a track.